Destroying a WorkerThread while its worker thread is still running the event loop can misdispatch events. The destructor waits for the worker, but an event delivered during that wait may not reach WorkerThread's handling code. Shutdown should deliver events correctly until the worker has stopped.

Today WorkerThread privately inherits EventHandler and passes itself to loop_->setHandler in serve, so the loop calls handleEvent through the EventHandler vtable. The destructor waits for the worker, probably via shutDownWorker and the SHUTDOWN_WATCHDOG_MS watchdog. By the time a destructor body runs, the vptr is already set to WorkerThread's own vtable. When the destructor finishes and the base destructors begin, the EventHandler subobject's vptr is rewritten to EventHandler's. If the worker is still delivering an event at that point, the call lands on the base's virtual function, which is probably pure. That is a data race, and it can crash.

Reordering the destructor does not fix the base-class layout. So I make the handler a member instead: a small final LoopHandler that holds a reference back to its owner and forwards handleEvent. handleEvent stops being an override. serve registers loopHandler_, and loopHandler_ is declared after body_. A member is destroyed only after the destructor body returns, so while the destructor waits, the handler's vtable pointer and its owner reference are never rewritten. A test should destroy a WorkerThread while events are still being posted and check that each one is handled or dropped cleanly, never dispatched to the base.